Several UI objects, including the page view controller, search bar, context menu interaction, gesture recognizer and control, throw std::bad_weak_ptr when a swipe, edit, menu action or gesture runs on an instance that no std::shared_ptr owns (stack, member or unique_ptr). These paths should work whatever the ownership.

In PageViewController::beginSwipe and endSwipe, a local keepAlive is built from shared_from_this() so that a delegate callback cannot destroy the controller mid-transition. Since C++17, shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the object. A controller held by value or by unique_ptr therefore cannot swipe at all. The same pattern appears in SearchBar, ContextMenuInteraction, GestureRecognizer::setState and Control::addGestureRecognizer, so all of them need the same fix.

I'll take weak_from_this().lock() instead. It gives the same strong reference when shared ownership exists and an empty pointer otherwise, with no exception. An empty keepAlive is acceptable: with no shared owner, a callback cannot drop a last shared reference, so keep-alive does nothing there anyway. The edge case I need to check is Control, where the recognizer's view_ ends up empty for a non-shared control, so any code that reads view_ probably has to handle null. Tests should drive beginSwipe and endSwipe on a non-shared controller and expect no throw and a completed transition. A second test should confirm that a shared-owned controller still survives a delegate that releases the last reference during the callback.